When a lookup, such as reading a user setting, uses text with characters outside the server's code page, the user still gets the "cannot be stored" warning, even though nothing was lost. The lookup should just find nothing and log the error quietly. Only a write that is refused should warn the user.

Today DBObjectManager::ExecQueryAndRetry refuses any query that fails isStorableOnConnection. It logs the label and the refusal, then always calls warnNotStorable. For a SELECT that warning is misleading, because no data is dropped and the lookup just comes back empty. I'll keep the refusal and the log line for every query. I'll only skip warnNotStorable when the trimmed lastQuery starts with SELECT, compared case-insensitively. Whitespace before the keyword is covered by the trim. Checking the statement text is simpler than threading a read/write flag through every caller, though a SELECT wrapped in a WITH clause would still warn.

In the existing test I'll add a FormHelper::getUserSetting call with "\u0141ukasz" before the setUserSetting one. It should return QVariant(0) and log "[ERROR] - Halvora: text holds characters outside the server's code page". The label is probably whatever the lookup passes, and the name itself is unclear. The box count should stay at 1 after the read, and the following write should still log its FormHelper error.